The kernels' products of a block of rows by a vector get no help from the vector units. Each row's sum is built element by element with the x87 roundings of the accumulation rule, while the row update already runs on the AVX2, AVX-512, NEON or Dekker layer. The FMA arithmetic should compute these sums on the same layer as the row update, for blocks of up to 16 rows. Every result has to stay bit-for-bit what the soft and x87 paths give.

The Fma arithmetic derives from Soft. Today only update_rows picks a layer: AVX-512 or AVX2 at run time when both are built in, otherwise AVX2, NEON, Dekker or Scalar. Soft and X87 now get a row_sums that sums one element after another. Fma inherits that one, so it leaves the hardware idle on this kernel. The fix is a row_sums on Fma that dispatches the same way update_rows does, with the same preprocessor branches and the same cpu_has_avx512 test.

The layer code goes in its own header, fma_columns.h. Each layer's source instantiates it with TOVRA_FMA_COLUMN_INSTANCES, the way it already does with TOVRA_FMA_LAYER_INSTANCES. Here I only declare fast::layer_row_sums<L>, under the same conditions as layer_rows. I make row_sums a template with an unused parameter, like update_rows. That way its calls into the layers are instantiated only where the kernels use it. The layer sources each see exactly one complete layer, and a plain function would try to name all of them there.

The edge cases sit in the layer code. Blocks of fewer rows than the vectors hold are padded with zero lanes that are never checked or stored. A tiny x[c] sends a whole column through the integer steps. A vector where some lane fails the quick test is completed on the slow path. Tests should compare row_sums on Fma against Soft bit for bit. They need to cover counts from 1 to 16, lengths that are not a multiple of the stretch, tiny factors, and operands near midpoints and subnormals. The hand-picked cases in the existing fast-path tests are a good place to start.